Several PTSL test files and the service benchmark each carry their own private copy of the raw loopback socket helpers: connecting to the service's port and reading until the peer closes. The copies have drifted apart in small ways. I want one shared set of these helpers that the tests and the benchmark all use, so a fix lands everywhere.

The benchmark's servicePipelined connects with its own file-local connectTo. It opens a TCP socket and connects to the loopback address. On failure it closes the descriptor and returns -1, and the loop then calls state.SkipWithError. The two service test files define their own connectTo, which EXPECT_EQs the connect result and returns the descriptor either way. One of them also takes an optional bufferBytes that sets SO_RCVBUF and SO_SNDBUF. Both test files also have a readUntilClosed that polls until a deadline, reading in 4096-byte chunks in one file and 65536-byte chunks in the other. That is the same logic written three times, with small differences.

I'm moving these into one shared support header in the kvr::test namespace. The tests pull them in with using-declarations, and the benchmark calls kvr::test::connectTo directly. Its own copy goes. The shared connectTo has to serve all callers. It needs the optional buffer size for the test that uses it, and it has to report failure in a way the benchmark can detect with fd < 0. The benchmark cannot rely on a gtest expectation, so I need to check how the shared version reports a failed connect. The chunk size in readUntilClosed only affects how many reads it takes, not the bytes returned. The existing tests and benchmark running unchanged is the check that matters.